The helper that multiplies the low 16-bit word of each 32-bit lane sign-extends that word by left-shifting a signed 32-bit lane, which overflows for many inputs and is undefined behavior. The sign extension should be well-defined, with the same numeric results for every input.

MulLow reinterprets the eight 16-bit words of a W8 as four I32 lanes. It then shifts each lane left by 16 and arithmetically right by 16, which sign-extends the low word before multiplying by y. The left shift is done on the signed lane type. Whenever the shifted result does not fit in a signed 32-bit value, that is signed overflow, which is undefined behavior. This happens when the low word's top bit is set, or when the high word is nonzero and pushes bits out. The compiler may exploit that, and sanitizers will flag it. It usually produces the expected bits, so the issue is easy to miss.

I'll do the left shift on lanes::U32<4>, where it is defined wrap-around. Then I cast back to D4 so the right shift stays arithmetic and keeps the sign extension. A widening intrinsic would also work, but this keeps the shift idiom and the comment's rationale intact. MulHigh only right-shifts signed values, so it avoids the left-shift overflow case and stays as it is. Similar shift-based sign extension elsewhere probably deserves a look.

A test should compare MulLow against a scalar reference. It should use low words of -32768, -1, 0 and 32767 combined with arbitrary high words, and ideally run under UBSan.